The line-mode tools (new line, select line, insert point, extend, select/move point) keep their state in eight separate global flags. Any function can write any of them. Nothing stops two tools from being armed at once, or a waiting, lift-ready or running phase from lingering after its tool has ended, and every handler has to remember which flags to clear. I want the tool state to be consistent by construction: at most one tool armed, and its phase always matching it. Code that reads the flags by their current names should keep working, and tests should still be able to arm a tool.

Today each click handler and end-of-step routine sets and clears some subset of New_Line_Armed, Sel_Line_Armed, Insert_Tool, Extend_Tool, Sel_Point_Armed, Tool_Waiting, Point_Lift_Ready and Extend_Running by hand. PSais_Reset_Edit_Step zeroes all eight, and Line_Tools_Reset does the same again in its own chained assignments. The extend branch of PSais_End_Edit_Step clears three flags, calls the reset, then sets three more. Select_Next_Line saves New_Line_Armed, resets, restores it, and then clears Tool_Waiting and Sel_Line_Armed once more. Nothing is wrong in any single place, but the invariant that only one tool is armed lives nowhere. A forgotten clear would leave, say, Extend_Running set under the point tool.

I will put the whole state behind one writer. The header gets an enum of the tools, with None, and a small phase struct holding Waiting, Lift_Ready and Running. A single setter arms exactly one tool flag, clears the other four, and writes all three phase flags together. The eight names stay, but as const references into one storage array. Many readers compare them with == 1, so they keep compiling, and any leftover direct write becomes a compile error instead of a silent bug. I keep the flags and make them read-only rather than replacing them with a bare enum variable, because rewriting every reader would touch far more code for no gain. A query function returns the armed tool for the one caller that needs to keep the current tool while changing only its phase.

In this file every write becomes one setter call. PSais_Reset_Edit_Step is just the setter with None. In Line_Tools_Reset only Insert_Before_First stays as its own assignment, since it is not a tool flag. The extend branch of PSais_End_Edit_Step collapses to a clear followed by arming Sel_Point with Lift_Ready, and its redundant reset goes. Frm_Cmd_Sel_Route_Click arms Sel_Line with Waiting, and the other command buttons pass their phase as designated initialisers.

The edge cases need care. Select_Next_Line must still keep an armed new line, so I read New_Line_Armed as a bool before End_Whole_Tool and re-arm New_Line or None from it. The insert branch of End_Edit_Step used to set only Tool_Waiting. It now re-arms Insert with Waiting, which matches because Insert_Tool is already armed in that branch. Lift_Point and Extend_Click in the other tool file used to touch a single flag, and Drop_Point two. Now they rewrite the whole phase, which also clears Tool_Waiting. That is probably already 0 at those points, but I should check each one. Pick_Point keeps whatever tool is armed and sets Lift_Ready, dropping Waiting and Running just as it did before. It used to set Point_Lift_Ready to 1 as well, so the result is unchanged.

Beyond this file, New_Line, Insert_Click, Pick_Line and Pick_End_Point need the same conversion. Any test that assigned a flag directly no longer compiles and has to arm the tool through the setter. A few display tests do exactly that. Whether other writers exist elsewhere still needs a look, and the compiler will find them.

Tests should pin down the invariant itself. After arming each tool, exactly that flag is 1, the other four are 0, the phase flags equal what was passed, and the query returns the tool. After End_Edit_Step on an extend, the point tool is armed with Lift_Ready set and nothing running. Select_Next_Line should keep an armed new line and otherwise leave no tool armed.